The window-system interface offers more than the program needs. It can read a window's title back, and it accepts hide, maximize, plain-show and restore commands besides normal and minimized. Each backend has to carry that surface: the SDL backend keeps its own copy of every window title just to return it. I want the interface, and the SDL and null backends, cut down to what callers actually use. Windows are still shown normally or minimized, and titles can still be set.

Today the SDL `Window` struct stores `title`. It is filled in when the window is created and again in `SetWindowText`, and its only purpose is to answer `GetWindowText`. `ShowWindow` switches over `kHide`, `kMinimized`, `kMaximized`, `kNormal`/`kRestore`, and a default case that only calls `SDL_ShowWindow`. The `show_command` enum exposes all of those values. The null backend mirrors them: it answers `GetWindowText` from its record, and on `kHide` it clears `visible`. I believe all of this goes beyond what the program asks for, but I still need to confirm it across the project. Once I drop `GetWindowText` from `WindowSystem` and keep only `kNormal` and `kMinimized`, the compiler will flag any caller or override I have missed.

I am removing the members rather than keeping them as unused options, because every backend would otherwise have to keep implementing and testing behaviour nobody exercises. After the change, SDL `ShowWindow` always shows the window. It minimizes for `kMinimized` and restores for anything else. That is a small behaviour change: an unknown command value now restores the window, where before it only showed it. In the null backend, every command now makes the window visible. The null record can keep its `title` field, because `SetWindowText` still writes it.

Tests should check three things. First, `ShowWindow` with `kNormal` and with `kMinimized` is recorded and leaves the null window visible. Second, `SetWindowText` still changes the title. Third, nothing in the remaining code or tests still refers to the removed command constants or `GetWindowText`.